The population history grows its sample storage as frames are sampled, so a long-running pass can allocate at any point in the main loop and could in principle run out of memory partway through a session. The history should instead hold room for all of its samples from the moment it exists, so that sampling, growing and merging never allocate. Its behaviour must stay as it is: the bound, the merging that keeps every extreme, the columns and the saved table. The long soak sessions under sanitizers depend on the watch loop being this predictable.

Today PopulationHistory keeps its samples in a std::vector, oldest first, holding at most capacity (4096) entries. sampleFrame pushes a new sample with push_back. When the vector is full, mergeNeighbours pairs neighbours in place and then shrinks the vector with resize. clearHistory assigns a fresh PopulationHistory{}. Growth allocates, and it happens during play, whenever the vector's buffer is outgrown. That allocation is the thing I want out of the loop.

I'll put the room inside the record itself: a fixed std::array of capacity samples plus a count. The array fits because capacity is already a hard bound. It also makes the no-allocation guarantee structural. Calling reserve(capacity) on the vector is the obvious alternative, but clearHistory's assignment of a fresh record would throw that reservation away, and any copy would allocate again. A plain counter is simpler to reason about. The merge logic barely changes: it loops to count instead of size(), writes pairs into store[kept], and sets count = kept where it used to resize. lastIsSingle must be computed from count before count is overwritten, just as it was computed from size() before the resize. Appending becomes store[count++] = sample. merge into the last sample uses store[count - 1]; that is only reached when pendingFrames > 0 or right after a merge, so count is non-zero there.

Callers need a view, so I'll add historySamples returning a std::span over store[0 .. count), in const and mutable forms. clearHistory must no longer assign a fresh record. That would build a whole array temporary and copy the entire room just to reset it. Instead I'll reset count, framesPerSample, pendingFrames, frameCounts and frameStarted one by one. The stale samples beyond count don't matter.

The record is now large. 4096 samples, each with several Range series, puts it well into the hundreds of kilobytes. It shouldn't sit on a test's stack, especially under sanitizers. So in these tests I'll allocate it with std::make_unique and bind a reference named history, which leaves the rest of each test untouched. The helper overall takes a span instead of a vector reference, so it serves both historySamples and the vectors historyColumns returns. The table test can no longer assign a vector literal. It writes store[0] and store[1] and sets count to 2. Elsewhere, tests that read watch.history.samples must switch to historySamples. historyColumns and historyCsv probably iterate samples too and need the same switch. Anything that copies or value-constructs PopulationHistory, or places it on a stack, still needs a look.

What the tests should pin down stays the same as before. The count never exceeds capacity after any frame. More than half the capacity is in use at the end. The first sample starts at tick 4 and the last ends at the final tick. Tick spans are strictly increasing. The global max of 9000 and mins of 100 and 0 survive every merge. The last value is the count after the last tick. Clearing leaves historySamples empty. The CSV of two hand-placed samples must come out byte-for-byte as before, which shows the span view matches the old vector order.

There is also a desktop soak that watches a session for a million ticks under the sanitizers. It is the real exercise of the no-allocation loop, and it relies on this history never growing.